The frame-rate box only accepts a plain positive number, so a rate typed the way ffmpeg prints it, such as "30000/1001" or "25/1", is rejected. It should accept a fraction of two positive numbers and use their quotient, so users can paste rates straight from ffmpeg.

Right now FrameRateFromText passes the whole text to FieldToNumber and returns the value only if it is positive. A slash is not part of a number, so "30000/1001" yields none, and the test even lists it among the rejected inputs. I want to split at the first '/'. If there is no slash, the old behaviour stays. Otherwise each side goes through the same positive-number check. Reading each side with FieldToNumber keeps the user's separators and surrounding blanks working the same way as for a plain number, which I would lose by writing a separate parser.

A negative or zero side fails, so "0/1", "30000/0" and "-30000/-1001" all give none, even though the last has a positive quotient. An empty side, as in "/1001", fails too. "1/2/3" leaves "2/3" as the denominator, which should not read as a number. The quotient itself can still overflow to infinity or underflow to zero, so I check that it is finite and positive; std::isfinite may need <cmath>, which is worth a look. The header comment should list the new forms. In the test, "30000/1001" comes out of the rejected list and "30000/-1001" goes in.